MainWindow's API for opening and finding converter windows takes a position in the catalogue. Callers have to turn a quantity into an index first, or hard-code numbers like 2 for forze, which is fragile. Callers should be able to pass the quantity itself. Exporting the instance on the session bus should also stop being a member of Instance, so the bus code lives on its own.

Today MainWindow::showQuantity and existingWindow take an int index into m_windows. The bus test reaches a window through catalogueIndex(*findQuantityById(id)), Instance::open does the same with its request, and other tests and benchmarks pass bare numbers. I'll change both methods to take a const Quantity& and look up the slot with catalogueIndex internally. That keeps the per-catalogue storage but puts the index translation in one place. The button lambda then captures the quantity by reference, which is fine because catalogue entries outlive the window.

Separately, Instance::exportOnBus becomes a free function, exportOnBus(Instance&), declared in a new sessionbus.h. Both the QtDBus version and the no-D-Bus stub include it. Call sites in the test files, the benchmarks and Instance::open need updating. In this test, initTestCase will call exportOnBus(*m_instance) and include the new header. The shown() helper will pass the found quantity directly. The existing assertions should still pin down that windows open and are reused per quantity.